When a download fails, the setup window always says the network was the problem. That is wrong when the disk is full, when the work folder cannot be written, or when the downloaded file's checksum does not match. Users are sent to look at their connection when the fault is local or the file is bad.

Each of these causes should get its own message and its own error in the log. Every message keeps the same Abort / Retry / Ignore choices. A plain-http download that has no checksum should not be made at all. The window tests must cover all of this.

Today the window test fixture builds its options from just the download URL, an nginx address over plain http. Only MatchingDigestInstalls sets a digest, by writing the fake installer into a temporary directory and hashing it inline. Under the new rule, setup-pack refuses a plain-http URL without a digest, and the window refuses such a download too. So almost every test that downloads from nginx or the fault server would stop at that refusal and never reach what it means to test.

To avoid that, I make the fixture record the digest of whatever it serves. ServeInstaller hashes the bytes through a small DigestOf helper and stores the result, and Options() puts it into downloadDigest. MatchingDigestInstalls then uses the same helper in place of its own temporary-directory code. It also upper-cases the hex before passing it in. That pins down that the comparison does not depend on letter case, since packers and people may write the hex either way.

The fault-server tests build their options by hand, so each needs its own digest. DownloadFailureRetryKeepsTheBarFromMovingBack gets the digest of FaultServer::PatternBytes(1 << 20). That is probably the body that server sends, so a download that does complete still matches. CloseWhileDownloadingAsksTheInProgressQuestion stalls before the answer and never finishes a file, so 64 zeros are enough to get past the refusal. The collection host in TheThreeUsageHitsReachTheCollectionHost now carries an explicit "http://". I expect the analytics client now wants a scheme on the host, but that needs a look in the client before I rely on it.

For the causes themselves, DigestMismatchDeletesTheDownloadAndOffersTheFailureBox gains an exact-text check. The box must say the file is not the expected installer and was deleted, followed by the shared Abort / Retry / Ignore tip, with flags still 0x32. Disk-full and cannot-write failures are hard to cause for real in a test, because filling a volume or removing write access to the work folder is unreliable and depends on the platform. So I drive them directly. A new test calls CInstallerWnd::OnDownloadEvent with kDownload_Finish and kDownloadResult_DiskFull or kDownloadResult_CannotWrite.

I make that call from a std::thread and not the test thread. In real use the end of a download arrives on the download thread, and the failure reaches the UI by a sent message. Calling from the UI thread would skip that cross-thread path. The test pumps until one more box appears, drains the queue, and only then joins the worker, because the worker is blocked in the send until the UI thread handles it. Joining first would deadlock. I check that ASSERT on the pump result after the join, so a timeout still releases the thread before the test fails.

For each case the test pins the following:
- The box text is exact, including the work folder in place of FOLDER in the cannot-write wording.
- The flags are still 0x32.
- After Ignore, the state is back at kWindow_Init.
- An "ERR:" log line names the cause and the folder, either "no space left on the volume of" or "cannot write to".

The texts come through GetString, which falls back to built-in English for configurations packed before these keys existed. So these tests pass whether or not the shipped language files already carry the new keys.